Trimming whitespace is implemented several times across the code base: a private trim in this reader, another in the INI parser, and a copying string-returning one in the shared string helpers. Each copy works a little differently, and the INI version trims more characters than the others. I want one trim used everywhere, so that every parser strips whitespace the same way and a fix to trimming only has to be made once.

Right now this reader has its own lf_trimmed, built on kTrimSet (" \t\r\n"). It is used by lf_splitItems on the whole list and on each comma-separated item, and by lf_parseLeadingDecimal before from_chars runs. Elsewhere, gf_trim in the string helpers returns a fresh std::string, and the INI parser has its own trim that also strips \v and \f. Keeping gf_trim as the string-returning version and pointing lf_trimmed at it would not work here. lf_splitItems stores std::string_view items in its vector, so they would point into temporaries and dangle. lf_parseLeadingDecimal uses text.data() to find where parsing stopped, so it also needs a view into the caller's buffer.

My plan is a single gf_trim that takes a std::string_view and returns a std::string_view into the same text. Foundation's strings.hpp will pull it in from the platform text header. I then include strings.hpp here, delete lf_trimmed and kTrimSet, and call gf_trim directly. Callers that actually want a copy have to say so explicitly: push_back becomes emplace_back, and `const std::string x = gf_trim(...)` becomes direct construction. That applies to the package, SimObjects, path-element, listening-port and IVAO parsing code, and the INI parser drops its local trim as well.

I still need to check which characters the shared gf_trim strips. If it includes \v and \f, this reader will trim slightly more than it does today. Tests should check that the views point into the input and do not copy it, that an all-blank string gives an empty result, that ",," still produces an empty item, that a trailing comma does not, and that " 64.4m " still parses as 64.4.